When a user asks the synchronisation to stop while it is working through the companies, the loop keeps going. It starts the next company, or it records the failure caused by the interrupted connection as that company's error and moves on. Database errors also reach the log and the company result as raw engine text, with no company or database named. The wanted behaviour has three parts. A stop should end the company loop cleanly and mark the company in progress as stopped, not failed. Database failures should be reported in French with their context. The per-table counts gathered before a stop should still be kept.

Today `SynchronizeSocieties` walks `AliasList` and calls `ProcessSociety` for each company inside a try block. Any `std::exception` is written raw to the log with `add_red_lines(log_, {e.what()})`, and the result is marked `Failed` with that same text. The loop then continues to the next company. Nothing in it checks for a stop request, so a stop is either ignored until every company is done or shows up as a bogus company failure. That happens when the engine's signal handling has torn down the connection mid-statement.

I plan to check `stop_requested()` at the top of each iteration, before a result entry is created. If it is set, I clear the "processing" label, turn off the busy state and throw `RunStopped`, so the caller unwinds the whole run. I also need the same check inside the exception handler. After a stop, whatever exception comes out of `ProcessSociety` should be read as the stop itself, not as the company's fault. In that case I mark the result `Stopped` and try to disconnect `UniConnectionUpdateV8`, ignoring any error from that, because each table is its own transaction and nothing half-written is left. Then I clear the UI state and rethrow `RunStopped`. I convert inside the handler rather than rely only on `RunStopped` propagating. The stop can surface as an ordinary database error, and catching `RunStopped` alone would miss it.

When there is no stop, a `db::Error` should go through `french_database_message`, given the company name and `result.database`, so the log and `result.error` carry the same readable message. Other exceptions keep `e.what()`.

In `ProcessSociety`, the reference synchroniser now needs to know which company and database it is working on, probably so its own error messages can name them. So I call `reference_.SetCompany(name, result.database)` before `SynchronizeReferenceTables`. The table counts and `user_periods_removed` are currently copied only after a normal return. If a `RunStopped` escapes mid-run, the partial counts would be lost. I catch `RunStopped` there, copy the counts, and rethrow, keeping the copy in one small lambda so both paths stay identical. I catch only `RunStopped` here. Other errors already fall into the loop's failure handling, and the counts from a failed company matter less.

Tests should pin down four things:
- A stop requested before a company starts creates no result entry for it and throws `RunStopped`.
- A database exception raised while a stop is pending marks the company `Stopped`, not `Failed`, and still throws `RunStopped` even when the disconnect itself fails.
- Without a stop, a `db::Error` is logged and stored in its French form.
- Table counts reached before a stop inside the reference synchronisation survive in the result.